Pasting or loading RTF into the rich edit control loses much of the document. Tables come through as flat text, and pictures disappear. Paragraphs numbered through the document's list table (the "ls"/"ilvl" kind that word processors write) show no numbering. Bullet characters are not kept, and neither are numbering start values. Protected text loses its protection, raised or lowered text loses its offset, and "highlight" colours are read wrongly. The reader should bring all of these into the control so that RTF written by word processors, and by the control itself, comes back as it was written.

Today the reader's builder does one job. It turns OnNewText and OnNewUnicodeText events into a single TRichTextPiece of runs and paragraph formats. It keeps one FPiece and an FStarted flag. Picture and table events are never hooked up, so pictures are dropped, and cell text is run into the surrounding paragraphs. Numbering is worked out only from old-style Props.Numbering, and only as a wNumbering value. The list-override and list tables are ignored, so "ls" paragraphs get no numbering at all. The character key leaves out Protected and VertOffset, so neither ever reaches the CHARFORMAT record.

The piece type now has Tables, plus AddTable, Length and TableOf. A table sits in the runs as one run, and it ends the paragraph before it and starts the one after. The builder has to produce exactly that shape. Text can go either to the top-level piece or to the cell being read, so I'll give each target its own piece and started flag. A stack of in-progress tables handles nesting, and Current() picks the innermost cell or the top. At table start I add a placeholder table to the outer piece and duplicate its last paragraph, since the table starts a new one. I also set AfterTable so that the next NewPara does not emit a second separator. Cell ends push the cell's piece. Row ends pair the pushed cells with the row definition from RTFState().RowProps(): boundaries, merges, colour and vertical alignment. The row takes as many cells as the larger of what was read and what was defined. Table end lays the rows on a grid through LayTableOnGrid, which lives in the new table-grid header. That code still needs a look for how it treats ragged rows. Take() closes any tables the RTF left open, so a truncated file still yields a consistent piece. BeginText puts the paragraph-break logic in one place, shared by text and pictures.

For pictures the size comes from the goal size when one is given. If the graphic's own size is degenerate and picw/pich exist, I use those, converted from hundredths of a millimetre. Then scale applies: scalex/scaley clamped to 1..1000 percent, and the result clamped to 1..31680 twips. The graphic is rendered to PNG at screen resolution and inserted as an object replacement character with PictureFormat. An empty PNG still counts as text for paragraph purposes, but adds no run.

For lists, a TListLabel holds the numbering style, the start and a bullet string, and it becomes part of the paragraph key. Old-style bullets take TextBefore unless the font is a symbol font (charset 2), where the control's own bullet is right. For list-table paragraphs I resolve override, then list, then a level clamped to the list's range, and an override's start wins when it is given. The level text starts with a length character, and characters below 10 are level placeholders, so I drop those and tabs. The bullet is cut to four characters. Start is clamped to 16 bits, and PFM_NUMBERINGSTART is set.

Other changes: VertOffset is in half-points, so it is clamped and multiplied by 10 for yOffset in twips. ConvertHighlight is set to colour-table mode, since "highlight" indexes the colour table in practice. Text is converted through ToQString so that a leading U+FEFF survives.

Tests should cover these cases. A two-by-two table, with the paragraph counts before and after it. A nested table. A table left open at end of input. Merged cells from the row definition. A picture with picwgoal and a scale. An "ls" bullet list showing its level text, with an override start. Up/dn offsets and protected text. Highlight resolving to a colour-table entry. A round trip through the writer.